Two hostile-input bounds do not hold up at the extremes. The length cap on a stretched render is set in seconds, so on a 384 kHz host it allows many times the samples, time and memory it allows at 48 kHz, and the cap should also cover an impulse played unstretched. Separately, a WAV with dozens of channels, for example 64 channels at 384 kHz in an RF64 file, is slow to load even though only its first two channels are kept. Both should stay cheap at any host rate and channel count, and the kept audio should stay exactly as it is now.

Today the stretcher thread cuts a render at Stretcher::maxRenderedSeconds times the rate. The test checks this only at 8000 Hz, using a ten-second sine at 16x, so the real cost at high rates is never exercised. Because a second at 384 kHz holds 48 times the samples of a second at 8 kHz, the bound on buffer size and render time grows with whatever rate the host picks. I want the cap counted in samples, and I want it to be a value on the thread instance, so a test can lower it and keep the source small instead of stretching minutes of audio.

The render test then loops over 8000 and 384000 Hz with one 8000-sample source and a limit of 64000. At maxTimeRatio, 16x, that source would reach 128000 samples, so the cut must apply. The stretcher works in blocks, so I allow a small margin: the buffer has at most limit samples and no fewer than limit minus 16, and segmentSeconds times the rate lands within 16 samples of the limit. At start 0.25 the segment begins 32000 samples into the whole stretch and runs to the cut. At 0.8 it lies wholly beyond the cut and must be empty. A 2x stretch gives 16000 samples, within the limit, and must come out whole. Last, I lower the limit to 5000 and set the ratio to 1.0. The 8000-sample impulse must then be cut to exactly 5000, because an unstretched render is probably the path that skips the cap today.

For loading, the sparse-file reader becomes a more general frame reader. When a file is a WAV with more than maxReadChannels channels (and, if it holds float data, 32-bit samples), it reads the raw frames in large chunks and picks out the kept channels. It still uses SEEK_DATA and SEEK_HOLE to skip holes. If SEEK_DATA fails with anything other than ENXIO, there is no hole map and everything is read. Letting the framework's reader convert all 64 channels only to drop 62 of them is the cost I am trying to remove, and scattered data in a huge sparse RF64 is exactly the worst case.

The risk is in converting the samples myself. That covers 8-bit unsigned, 16-bit, packed 24-bit, 32-bit integer and 32-bit float, and each must match what the framework's reader returns bit for bit, since the rest of the chain was tuned on those values. Frames in holes stay as the caller cleared them.

The new many-channel test writes seven channels at 8, 16, 24 and 32 bits, with each later channel louder (0.2 plus 0.1 per channel). It reads the first two channels through the framework's reader, applies normalisePeak, and requires readImpulseFile to match with zero differing samples. It also requires channel 1 to peak at exactly 1.0, which pins the level to the kept channels: the louder dropped channels must not lower it. The sparse-file test runs with both 1 and 6 channels, so the direct path also meets holes, and it compares every kept channel rather than only the first.

Beyond the tests, the bench gains two cases: a restore of the 64-channel RF64 with small pieces of audio spread through the file, and a 200 % render on a 384 kHz host. These give timing and peak memory to check against the new bounds.